Writing back the check records at the end of a verify run is slow, and the delay gets worse when another program on the same disk syncs its own writes. Sometimes the write-back takes longer than the verify itself. The records are only a cache, so they do not need the full durability of a safe-replace save or a flush at finish. I want the write-back to stop stalling the run. Links and files with several names must still be handled as they are today, and a record that a crash cuts short or tears must simply read as no record.

Today `WriteBack` builds the record text and saves it through `IniFile::Save` with `Links::Refuse` and `Durability::ByCaller`. That save probably writes a temporary file and renames it over the old record. The rename has to wait for the file system's journal, and if some other program is syncing heavily, that wait dominates. `Finish` then calls `Release` and `SyncWritten`, which flushes every path in `m_unsynced`, so it also waits on whatever else is queued for the disk.

My plan is to parse the text into an `IniDocument` once and write its serialization in place with `OverwriteFile(path, ..., 0644)`. It returns an errno-style int, and I include `<cerrno>` for the constants. I rely on torn or mixed content being harmless: each line vouches only for a file in the state it names, and a truncated end parses as no record. I still need to confirm that `OverwriteFile` documents that guarantee. If the result is ELOOP, EMLINK or EINVAL, the target is a link, a multiply-named file, or something else not suited to in-place writing, so I fall back to the existing `IniFile` replace path. That keeps those cases unchanged and never writes through them. Any other error, or a failed fallback save, logs `failed` and returns, as before. The path is still pushed onto `m_unsynced`, so `MakeDurable` keeps working for callers that want durability. `Finish` clears `m_unsynced` instead of syncing.

Tests should cover four things. A plain record file is rewritten in place with the same content the old save produced. A symlinked record or a hard-linked record goes through the replace path. A truncated record is read back as no record. `Finish` performs no sync.